The end-of-practice summary now works out what the player knows better by comparing two sets of records passed in from outside: one from before the session and one rebuilt from the saved history after it. The summary should read this from the practice session itself, so callers no longer rebuild history just to show the dialog.

Today the PracticeSummary constructor takes the state, the session and two LeitnerRecords, before and after, and hands all four to practiceReport. In Form3::playPractice the caller keeps the "before" records from the start and rebuilds the "after" records from the recorder's practice history once play ends. The session now starts from a memory model and carries its own estimate. practiceReport is becoming a two-argument form and betterKnownItems a one-argument form, neither taking outside records, and the session now keeps its own asked list. So the dialog no longer needs outside records.

I am dropping both record parameters from the constructor, keeping the owner widget as the last argument, and calling practiceReport(state, session). The header declaration changes the same way. The accessibility and French-text tests pass sessions built through startPracticeSession with a fresh model and timestamped answers, and Form3 passes the board's session, started from a memory model of the practice history. A test should check that the practised and better-known lines still match the session. The French check expects 3 capitals in 3 questions.